When no display can be opened, the program should say so and stop. Today the video subsystem is initialised ad hoc whenever a window is created or screen metrics are asked for, and nothing stops SDL from quietly picking a headless driver that shows no window. Startup should fail with a non-zero exit and report which video drivers were tried. Headless drivers should run only when SDL_VIDEODRIVER names them explicitly. The driver in use should be logged.

At present CreateWindowEx calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and logs a generic SDL error when that fails. GetSystemMetrics probably does the same kind of on-demand init. SDL picks whatever driver it likes, and that can be dummy or offscreen. The game then runs on with no visible window and no one is told why. Each fresh init can also open a new connection to the display server, and under load that connection may be refused.

I want one start point, StartVideo, that runs once per process under a mutex and remembers its result, success or failure. If SDL_VIDEODRIVER (or the hint) is set, only that driver is tried, and dummy is allowed. Otherwise I walk SDL's driver list, skip the headless ones, try each in turn and report each failure on stderr. Afterwards I reset the hint, and the final message names the drivers tried. VideoDriverName gives the driver in use, the list tried after a failure, or "" before the first start. I keep the video running rather than tearing it down with the window, which is the reason for the single start. In the header I document these rules and update the notes on CreateWindowEx and GetSystemMetrics so both refer to "no display could be opened".

WinMain should return a failure code when InitWindow fails, log the driver it tried when no display could be opened, and log the driver name on success. Tests should cover three things. Repeated StartVideo calls and window create/destroy cycles keep the same driver ("dummy" under tests) and the same screen width. The logging program's log contains "Video driver: dummy". A run with no display exits non-zero and never falls back to a headless driver.